The helper that builds synthetic MDict files for the dictionary import tests describes its input with a type and parameter named "spec". That name reads like a specification the writer must obey, yet the same object describes both the .mdx dictionary and its .mdd resource companion, and in the bad-file tests it deliberately carries false values such as a lying record-index size. Call sites read awkwardly, with "spec" sitting next to "res". I want the type and its parameter renamed to say plainly that they describe the MDict file being generated, with no change in behaviour.

Today the test-support namespace mk declares a struct TMdictSpec with Version, Compression, Encrypted, Title, Format, Mdd, KeysPerBlock, RecordIndexExpanded and Entries, and MakeMdict takes a const TMdictSpec &spec and turns it into the bytes of an .mdx or .mdd file. In TestDictImport::mdict a local "spec" describes the .mdx, and a second instance named "res" with Mdd set describes the resource file. mdictLocked builds an encrypted one, and badFiles builds a small two-entry one, then mutates it to set RecordIndexExpanded to 1 << 40 or pairs a 10 MB record with an expanded size of 14.

The trouble is only the name. "Spec" suggests a description of what a valid file should be, but several tests use the object to describe files that are knowingly wrong, and the -1 default of RecordIndexExpanded exists precisely so a test can override what the writer would otherwise compute. Having "spec" beside "res" also makes the pair look unrelated when both are the same kind of thing: one MDict file each. Naming the type after the file it produces, and the variable "file", makes the mdict test read as "the dictionary file and its resource file".

I consider adding a type alias and leaving the old name in place, but that leaves two names for one thing and defers the cleanup. Splitting it into separate .mdx and .mdd types is also suggested by the Mdd flag, yet MakeMdict shares nearly all its logic between them: the header tag, encoding width, record terminator and Encoding and Format fields switch on Mdd, and everything else is common. So a plain rename of the struct, of MakeMdict's parameter, and of every "spec." access inside MakeMdict is the smallest honest change.

Nothing about the output should move. MakeMdict still compares Version against "2.0", picks UTF-16 for Mdd, sorts entries with a stable sort, splits keyword blocks by KeysPerBlock, compresses with Compression and applies the Encrypted & 2 handling to the stored index on v2. Because the bytes are identical, the optional corpus written when VORN_FUZZ_CORPUS is set, which joins the .mdx and .mdd bytes with "|||", stays the same, so any seeds already collected remain valid. The mutate-and-rebuild pattern in badFiles keeps working since it just assigns fields on the renamed local and calls MakeMdict again.

Besides the header declaration, the MakeMdict definition and the three tests here, I still need to search the project for any other use of TMdictSpec, for instance a fuzz harness or another test that builds MDict data, and update those too; the compiler will flag any I miss, since the old name no longer exists. I also keep the comment about .mdx records getting their terminator appended, as it still describes Entries correctly.

No new test is needed for a rename. What should pin this down is that mdict across its version, compression and encryption rows still imports 2 entries, mdictLocked still rejects the encrypted file, and the mdx-truncated, mdx-bomb and mdx-lie cases in badFiles still fail the way they do now. Identical generated bytes are the real invariant, and these existing tests exercise it.